The node manager is too lenient when it reads the version number in a node's start message. An empty version field is taken as version 0. A number too large for an int is quietly cut down instead of refused. Any start message whose version is not a whole, in-range integer should be treated as malformed: a notice is given and the node is reported down. The version banner for `-v` should also come from the shared code that the other daemons use.

At present `startnode` parses `words[5]` with `std::strtol` and accepts the field whenever `*end` is the terminating NUL. That test passes for an empty string, which yields 0. It also passes for a long that does not fit in an int, which `static_cast<int>` then truncates. Range errors and the empty case never reach the malformed branch. I want to use the project-wide whole-text integer reader instead, the one the plan readers and `option_int` now share. It returns a distinct status for trailing junk ("12a") and for out-of-range values ("99999999999"), so anything other than the OK status takes the existing malformed path. That path keeps its error notice and "down" message. Writing straight into an int also removes the cast. I won't add a separate check for a leading '+': a version sign is harmless here, unlike the option case. I still need to check whether leading whitespace was ever accepted and is now refused.

The banner has moved out of daemons into common under a new name, so the include and the `-v` call change here as they do in the other daemons. A test should send start messages with an empty, non-numeric, and out-of-int-range version and expect the node reported down, while a plain version is stored unchanged.